The calculation display tests keep a small helper that fills in the iteration values, and only two tests use it. The test for the converged mark and the output line builds a fresh model, repeats that setup and compares against its own golden section, even though the step and iteration test already brings the model into exactly that state. I want a single test that covers the step lines, the iteration lines and the output line for every pair of output switches, compared against one golden section. The suite should say the same thing with less setup and fewer places to keep in step.

Today the helper iterationswerte sets binel, iiges, jj, jjges, the system values normdU, cosdU, Nkonpu and konflr, and turns on bkonkontr, bkonv and bmatkonv. StepAndIterationLines calls it after the step lines, then switches bausktr and bausdat off and walks through the iteration time points. It then drops each of the three pass flags in turn and sets it back to true. ConvergedMarkAndOutputLine builds a new Tmpm, calls the same helper, and loops over the four combinations of bausktr and bausdat at ZEITPU_ZEITSCHRITTENDE. The result goes to the "Ausgabezeile" section of the golden file.

The need is mainly duplication. At the end of the flag loop, the first test's model already has all three pass flags true and the iteration values set, and that is the state the second test needs. So I append the switch-pair loop to the end of the first test, rename it to StepIterationAndOutputLines, and widen its comment to name the converged mark and the output line. Once the second test is gone, the helper has only one caller, so I write its assignments directly into the test. A separate helper used once would only hide what state the model is in. The other option is to keep two tests and share a fixture. That keeps the duplicated construction and a second golden comparison for no real gain, and it fits less well with the wider simplification of these test files that goes along with this.

The edge case is that the state is no longer identical to before. In the merged test the model also carries tt = 3, bwiederholung = true and whatever the step lines set. A fresh Tmpm had defaults for those. If the end-of-step line prints any of these values, the output lines will differ from the old "Ausgabezeile" text, so I cannot assume that pasting that section onto "Schritte" is correct. I need to check what ZEITPU_ZEITSCHRITTENDE prints and regenerate or hand-check the four new lines. Each pair goes through the list form of zeigen, which puts each output after a line "[z]", so the lines follow the existing step text in order: ktr true with dat true, then true with false, false with true, and false with false.

Something else has to change too. The golden file needs its "Schritte" section extended by those four outputs. The "Ausgabezeile" section then has no reader and should probably be removed so it does not go stale. I also need to check that no other test reads that section name.

The merged test should pin down all of this in one comparison. That covers the step lines with and without the repetition mark, the iteration lines with and without output switches, each missing pass flag, and finally the output line naming exactly the switched-on outputs for all four pairs. That includes the pair with both off, where the line should name nothing or be absent, as the golden text then records.